The pixel conversion in the screen helpers rounds with the C math library. We want this code to build and work without that library. Every rounded result must stay the same as before, with halves going away from zero, so that no screen size shifts by a pixel.

PointsToPixels computes points × pixelsPerInch / 72 and rounds it with std::round. It then clamps the result to the int range and casts. That call is the only reason this file includes <cmath>. The date-time and number code depend on the library in the same way, through llround, frexp and signbit. I am adding a shared RoundHalfAway. It truncates toward zero and then looks at the remainder. That subtraction is exact, so this avoids the usual floor(v + 0.5) trick, which gets 0.49999999999999994 wrong.

The order of operations changes. I clamp the unrounded value to 2147483647/−2147483648 first and round after. That keeps the input well below the 2^63 limit the helper requires. A clamped value can't round past the int bounds, so the final cast stays valid. Both inputs are ints, so NaN can't occur. A test should compare the helper with llround on exact halves, negative halves, the value just below 0.5, signed zero and large values, plus random samples.